Listing pages for the navigation build reads every markdown file in full, even though only its front matter is needed; the pages themselves are copied file to file later. Large pages therefore cost memory in proportion to their size. Reading should stop once the front matter block is settled: at the closing dashes, or as soon as the page clearly cannot open with a block. The result must be exactly what reading the whole page gives, including the same error, with LF or CR LF line ends, and however the file happens to arrive in pieces.

Today the listing calls readFile on each page and hands all of it to frontmatter::Unmarshal, which normalises CR LF and splits out the YAML. To stop early, the reader needs a predicate it can ask after each piece: does this prefix already decide what Unmarshal finds? It does when the prefix cannot become an opening "---\n" or "---\r\n", or when it holds the closing "\n---" after the opening line. Normalising keeps every LF, so the first "\n---" in the raw bytes is the first one in the normalised text, and no normalising is needed while searching. A fixed byte cap would cut long blocks, and re-running split on every prefix would rescan the page each time. Instead a `searched` offset carries over between calls. It backs off three bytes so that dashes split across two pieces are still found.

The edge cases are about prefixes. "--" and the empty file stay undecided until the end. A leading blank line is decided after one byte, "--- " after four, and "---\r" only after its fifth byte shows it is not CR LF. A "----" line and a horizontal rule in the body both stop at the first "\n---". A page with no closing line is read in full. Adjacent dash lines are read to the end of the page, and an empty block closes right after its blank line.

The test should pin both where reading stops and what it yields. For each case and every piece size from one byte to the page length plus one, I feed growing prefixes until the predicate agrees or the page runs out. Reading must end at or past the expected stop, but less than one piece beyond it. Unmarshal of that prefix must then give the same error message and Title as Unmarshal of the whole page. A fuzz target should check the same thing byte by byte on arbitrary input.